On an X server without a compositing manager, our frameless windows (the main window, the document viewer and the dialogs) show their see-through shadow margin as a solid black border. Their rounded corners come out black too. Where nothing can show through, each window should be just its content with its corners filled in, and it should keep its shadow wherever transparency actually works.

Today the document viewer sets Qt::WA_TranslucentBackground unconditionally. It puts an m_shadow backdrop frame under everything and pads the outer layout by a fixed shadowMargin of 20 on every side. FramelessDialog and MainView follow the same pattern. On bare xcb with no compositor, the translucent margin is painted black, so the "shadow" turns into a thick black frame. The decision whether a shadow is possible belongs in one shared place in widgets, which both the viewer and the dialogs will call. Given the window and its shadow frame, that helper sets or skips translucency and returns the margins to use: zero when the shadow cannot be seen through. So the viewer drops its constant and its own setAttribute call and feeds the returned QMargins straight into setContentsMargins. Keeping the 20-pixel constant in each file would only repeat the platform check three times.

MainView needs more work because its size is fixed. Its window size has to derive from contentSize grown by those margins instead of windowSize, its content offset from the margins, and its panel geometry from contentSize alone. A test should check both cases. Where translucency is available, the window should be translucent at 743x506. On bare X it should be opaque at 703x466, with near-white corner pixels. The screen-diff test should also stop hardcoding the 20,20 content rectangle.